When a host asks to stop while a merge or CSV import is running, the answer to an open duplicate-title question can be taken as the user's word. This happens when the lock or a database close ends the question with its cancelling answer, or when the user answers just as the stop arrives. The record then gets skipped or updated, and the work is kept. What is wanted instead is that such a stop undoes the whole operation, whatever the answer was. The grid should be reloaded and nothing should be logged, so the database is exactly as it was before. The test host has to be able to model a stop that arrives during a question, and it has to record grid reloads.

In the recording host, StopRequested is true only once yields reaches stop_at_yield. A stop therefore only appears between walk steps and never while AskDuplicate is running. That means no test can send a close that lands inside the question, which is exactly the case the production code needs to handle. The merge code will start checking StopRequested right after AskDuplicate returns and will return a stop step. The merge's closing path will call GridReload once any records have been undone. The fake needs to support both.

I'll add a stop_at_question count. When the number of questions asked reaches it, AskDuplicate sets a sticky stop_in_question flag, and StopRequested ORs that flag with the existing yield rule. The flag stays set, so the later checks in the walk also see the stop. That matches a real close, which does not go away. I'm keeping the flag separate from stop_at_yield so the yield-based tests behave as they do now. The host still returns the scripted answer: Cancel, Update, UpdateAll, Quit or Skip. The tests can then prove that none of these is acted on. I'll also add a GridReload override that counts into a new reloads field. With that in place, the tests can pin the following: end is closed or stopped, added, merged and updated are zero, undone matches the work done before the stop, batches is back to zero, reloads is one, no "Skipping" or "Updating" status lines appear, nothing is logged, and the data matches what it was before. The tests should cover the question at the first, middle and last row, since no further row comes after the last one.